The main window class has grown into a catch-all. It is at once the editor's user interface (message boxes, dialogs, browsers), the editor's listener that keeps trees, grids, actions and the title in step, the builder of actions, menus and toolbars, and the keeper of window and layout settings. Its state is one flat pile of widget pointers, so every change touches the same class. I want these roles separated so each can be read, changed and tested alone. What users see must not change: the same commands, menus, shortcuts, toolbars, settings round-trip and start-up behaviour.

Today TTarvexForm does everything itself. It passes *this to TTarvexEditor as the editor's user interface. It registers itself as a listener and implements ObjectSelectionChanged, ValueEditorChanged, ActionsChanged, ActivePageChanged, ExpandNodeRequested, RecentFilesChanged and DocumentStateChanged. It builds the command bars through CreateActions, CreateMenus and CreateToolBars. In showEvent and RunStartup it loads settings into m_loadedSettings and sizes the splitters with SetFirstPaneSize. Every widget is a separate member, from m_objectsTreeView to m_hintPanel. The dialog side already sits in its own source file, but it still consists of TTarvexForm methods, so moving code between files never loosened the coupling. Any piece can reach any member.

My plan is to pull each role into its own object and give them a shared bundle of widget pointers. I am not using mixin base classes or more partial source files, because both leave the single giant member namespace in place. The widget bundle is owned by the form and passed by reference. A user interface object takes the window and the bundle; the editor gets that object instead of the form, and the dialog file becomes its implementation, with CreateSecondaryForms moving there too. A view-sync object takes the form, the bundle, the editor and both tree models, and becomes the listener. It owns SyncActions, the grid sync (folded into one SyncGrids call), SyncTreeSelection and RebuildRecentFiles. Command bars come from a free function that receives a callback into Execute, so the builder never learns about the form. Window settings get their own object with Load, Save and RestorePaneSizes.

Some logic has to stay on the form. The recent-file entry currently commits open cell editors, raises m_busy, calls ReopenActionExecute and schedules a selection sync. That is form business, so the view-sync object only raises a ReopenRequested callback, and the form routes it to ReopenRecentFile. The m_syncing counter that guards page switches moves into the view-sync object, exposed as Quietly(fn), and showEvent uses it for the two setCurrentIndex calls. The layout file path used to be stored in showEvent. It is now computed from m_applicationFolder when saving, which also makes saving work before the window has been shown.

Order matters. The widget bundle and the user interface object must be constructed before m_editor, because the editor keeps a reference to the interface, so I have to check the member declaration order. The view-sync object must be removed as a listener in the destructor before it is destroyed. The existing teardown order stays: web pages before their profiles, tree views before the models they show. The tree-view pointers in the bundle are still set to null after deletion, in case sync code touches them late. The view-sync object holds references to the models, so its lifetime against theirs also needs a look.

Other code has to follow. The MainUnit header loses its listener and interface bases and gains accessors for the widget bundle and the window settings. Call sites that used form accessors such as Action, FileToolBar or ObjectsTreeView move to the bundle; ActionMainMenuBar1 becomes the standard menuBar(). Includes thin out to match what each file still uses.

The tests should pin that nothing visible moved. That means the 32-entry action table with names, categories, shortcuts and icons, including Redo's two shortcuts and the initial disabled Save. It also means the menu bar entries in order, the recent-files submenu, starting empty and being the bundle's menu, and the toolbar contents. For settings: maximized state, both toolbars visible, the Commands bar below the File bar, and the round trip. A cell edit must still be committed before the close-time save question.